Glyphs in PDFs with no ToUnicode map and an Identity encoding read out as nothing or as replacement characters, even though the embedded font program could say what they are. Text from such fonts should read like the same prose with a proper map.

Right now CharOf takes a glyph's character from the font, from an ActualText replacement, or from its glyph name. When the PDF gives no mapping, ch.ucs stays negative or comes out as U+FFFD, and the word is lost. The embedded program often knows better: it has a (3,1) Unicode cmap I can read backwards, or glyph names in the Adobe list. So when there is no ActualText and the character is missing or U+FFFD, I fall back to ProgramCharOf. I skip gid < 0 items and ignore control or zero results. There is a catch. In a span where some item has gid < 0, one glyph carries the text of a whole cluster of a complex script, and its sibling glyphs are meant to stay empty. Filling them from the program would repeat characters.

To catch that, I add a per-span check, HasClusters. It is computed lazily into a mutable clusters field on SpanRun, -1 until first asked, so each span is scanned at most once. Since it only writes that mutable field, I make it static, and the const CharOf can call it. FontInfo needs a cache of program characters and a flag saying its Unicode maps have been read. The test should cover two fixtures: a CID TrueType font with Identity encoding and no ToUnicode, read through its cmap, and the same font with no cmap, read through glyph names. Both should match pdftotext's output for a ToUnicode-mapped copy.